In the vibration window, the results area puts the resonance table and the blade allocation table side by side. Their width split does not follow their contents. At the window's full size the resonance table gets more room than its columns need and shows a blank strip, while the allocation table hides columns behind a horizontal scroll bar. The resonance table should be exactly as wide as its columns, and the rest should go to the allocation table. Then no space is wasted while allocation data is out of sight.

Right now BuildWindow puts the two table groups into a horizontal QSplitter with stretch factor 3 on the resonance side. The split is a fixed ratio chosen before any data exists. ShowResult fills both tables and never touches the splitter again. Whatever the columns turn out to need after a run, the resonance table keeps its share. That leaves empty space beside it while the allocation table, which has more columns, has to scroll. To fix this I have to recompute the split after both tables are filled, so I will keep the splitter as a member and call a new fitting step from ShowResult right after FillAllocationTable.

For each table I will resize the header sections to their contents and then take the header length. To that I add twice the frame width, the vertical scroll bar's size hint, and the margin the group box puts around the table, measured as the group's width minus the table's width. I will reserve room for the vertical scroll bar every time, because rows may overflow and it is better to pay that small amount than to clip. If both tables fit, the allocation gets exactly what it needs and the resonances get the rest. If they don't fit, the resonances get what they need, capped at three quarters of the total, and the allocation scrolls. The cap keeps a very wide resonance table from squeezing the allocation out. If the splitter has no size yet, with a total of zero or less, I skip the step.

The test should open the form at its preferred size, run the rig recording with angles 0, 10 and 20 at radius 164, and check three things. The resonance table must not scroll horizontally. The allocation table must still scroll, otherwise the case proves nothing. The blank width next to the resonance columns must stay within one scroll bar's width.